The command line only accepts plain numbers for `--station` in `query` and `section`. The K-text that our own tables print, such as "K0+250.500" with the leading spaces the columns add, gets rejected. Users paste that text back, so these commands should accept it, in either letter case and with or without the prefix. Text that is not a station should fail with a message naming it. Separately, a road whose stored values are finite but whose results overflow must not print "nan" tables or points and exit 0. It should exit 1 and say the result is not a finite number.

The CLI is the last place that still treats a station as a bare number. Around it, station parsing is moving to a road-aware reader that takes the road's prefix (for example "K", "AK" or a GBK prefix), the long-chain "+" mark, the "*" outside-the-road mark, and plain numbers as before. The data-table cells and the route query already go through that reader, so `query --station` and `section --station` should use the same one. The road is loaded before the station is read, so the prefix is available. If the text does not parse, the command exits 1 with "cannot read the station X0+250". I am choosing exit 1 over the usage-error code 2 because the text can only be judged against the file's road.

For the tests I run `query` at 250.5 as a baseline and require identical output for "K0+250.500", for the quoted form with leading spaces, for lowercase "k0+250.5", and for prefixless "0+250.500". `section` gets the same check with the space-padded form, and both commands get the bad-text case.

The second problem is overflow. A grade line from +1e308 to -1e308 is finite data, but the elevations computed from it are not. At the moment this probably flows straight into formatting and prints "nan" with status 0. The library side now reports these cases: the route query has an overflow flag, and batch has a not-finite status. The CLI should check every computed value it emits for `table coordinates` and `query` and fail with "not a finite number" before writing any output.

That check belongs on results, not on loading. Validating the stored values would still accept this file, and `table elements` has to keep working because the stored numbers are fine. The test builds a single straight, 1000 m long, with that grade pair, writes it out, and checks four things. `table coordinates` exits 1 with the message. `table elements` exits 0. `query --station 500` exits 1. No "nan" text reaches the query's stdout.